The record validation tests each declare their own local case struct and loop, so the same table-driven pattern is spelled out again and again, here for the directivity record as well. Every copy hard-codes the second argument to Check as true, so a case cannot say which mode it runs in. I want the directivity validation test to use one shared table form and checking routine in which each case states that flag. Test intent should stay identical and the boilerplate should shrink, so new cases are cheap to add.

Today ValidateChecksLettersAndEachValue defines a local Case struct holding a name, a CTDirectiv row, an expected error id and a field index. It then loops over the table, copies each row into a mutable CTDirectiv and compares Check(r, true) against Failure{c.id, c.field}, streaming the case name on mismatch. The boolean passed to Check is fixed at true inside the loop instead of being part of the case, and the same struct-and-loop shape probably repeats in the neighbouring record tests.

I'll alias Case to a shared CheckCase<CTDirectiv> template and replace the loop with a call to ExpectChecks(cases). I put the bool in every entry next to the row, set to true so that each case runs exactly as it does now. I keep the eight existing cases and their ids and field numbers unchanged: the defaults, the HJ pair that is not cross-compared, ground X and mode A reported as invalid type on fields 2 and 3, -100 below minimum on field 4, 1000.0 too long on field 28, 999.9 accepted, and an empty value required on field 7. A lambda-based or macro-based runner would also remove the loop, but a small template plus a function taking an array keeps the name-in-failure-message behaviour and works for any record type.

CheckCase and ExpectChecks have to live in a shared test header. Because the table changes from an id/field pair to a bool followed by id and field, I have to check that the template's member order matches that layout. ExpectChecks still needs to copy each row before calling Check, since Check probably takes the record by non-const reference, and it has to report the case name on failure as before. The later assertions on KeyOf and CDirectiv stay as they are.